Today the batch tool only knows two outputs per input: a PNG overlay and a text file of recognition data. It should also be able to write a JPEG overlay, a label picture and, for videos, a movie of the analysed frames. A second need is running one batch across several machines or processes, each taking its own part of the inputs. Whatever the batch writes must still be recognised as its own output: left out when folders are collected, and matched to the input it came from. Otherwise a re-run would analyse its own results as fresh pictures.

Right now the naming code has two fixed suffixes, "-analyse.png" for the overlay and "-analyse.txt" for the text. There are two functions, overlayPath and textPath, that build output names. isBatchOutputName only tests for the PNG suffix. isOutputOf first strips an optional frame tag (a dash, an "f" and six digits) and then accepts either suffix. The note about skipped files names only "*-analyse.png". If I add new kinds of output, each one needs a new path function, a new check in isOutputOf and a new check in isBatchOutputName. If any of those is forgotten, the batch would pick up its own movies or label pictures as inputs the next time it runs on the same folder.

I'll put every ending in one table, kSuffixes, indexed by a public enum Output, and have a single outputPath(item, output, frame). The order of the table has to match the enum: JpegOverlay, PngOverlay, Text, Labels, Movie. I'll put a comment on the table saying so, because the index is a plain static_cast. isBatchOutputName then becomes "ends with any of these", and isOutputOf becomes "the rest after the optional frame tag is one of these". Because everything goes through the one table, a new output kind cannot be added in one place and missed in another. I'd rather do this than keep a separate function per output, which is the pattern the current code invites. I'm also putting "-analyse.txt" into the name filter, which it wasn't before.

isOutputOf accepts the frame tag in front of any suffix, including the JPEG overlay and the movie, even though only the PNG overlay, the text and the labels are meant to carry a frame. That makes the check a bit wider than the names the batch actually writes, and since the function is documented as "is, or could be", that is acceptable. outputPath still adds frameTag(frame) for any output. Callers must pass no frame (the default of -1) for the JPEG overlay and the movie. The header comment should describe these as per-picture and per-video outputs.

For sharding, shardOf(items, shard, shards) returns the contiguous slice between the bounds floor(n·(shard−1)/shards) and floor(n·shard/shards). The parts differ in size by at most one, together they cover every item, and they never overlap. Keeping the slices contiguous keeps the items' sorted order within each shard. It assumes 1 ≤ shard ≤ shards and shards > 0, so the caller has to validate the option before calling it.

BatchItem gains nameInInput and pxPerMm, so collectInputs must fill both. For a folder, nameInInput is the file's name inside that folder; for a named file, it is the input as the user typed it. pxPerMm stays empty here, and presumably a scale file fills it in later. The add lambda takes the extra argument, and the note about skipped own outputs now mentions "*-analyse.*, *-labels.png". The run code probably needs to switch from overlayPath and textPath to outputPath, and that still needs a look.

Tests should pin down the following. First, every Output maps to its own ending, with and without a frame tag. Second, isBatchOutputName accepts all five endings and rejects an ordinary picture. Third, isOutputOf accepts the tagged forms and rejects a malformed tag. Fourth, for shardOf, the concatenation of all shards equals the input for awkward sizes such as 0, 1, and 7 items split into 3, and the shard sizes differ by at most one.